A few of the GUI and capture tests have lines longer than the project's line-length limit. They include long expected-message strings, an inline iframe snippet, a long lambda condition and a long streamed failure message. This makes the formatter check fail, and the lines are awkward to read and diff. These lines should be rewrapped to fit the limit. The tests must check exactly the same things as before. Every string they build or compare must keep the same characters, and the test behaviour must not change.

In the Events test that checks captures and pop-ups, several lines run past the column limit. Two `EXPECT_EQ(failure, QStringLiteral(...))` checks hold the full "The screenshot was not taken: …" messages on one line. The `frameMovedDuringCapture |= …` assignment inside the `BeforeNavigate2` lambda is long, and so is the `rows::expectRows(atBand2(...), 3000)` call. The iframe markup spliced into `framed` with `replace("<body>", …)` is already split across two literals, but the continuation line is still too long. Other test files have the same issue: a `QStringList{QStringLiteral(...)}` expectation in a CaptureOutput test and an `ADD_FAILURE()` stream in a RealCapture test. The cause is plain line length. No logic is wrong.

I want to stay inside the existing limit rather than raise it or switch the formatter off around these tests. The limit applies to the whole project, and test code should follow it like everything else. For the calls, I move arguments onto a continuation line aligned under the first argument. For the assignment, I break after `|=`. For the stream, I break before the last `<<`. None of these changes any expression.

The only delicate edge is the string literals. When I split a literal, adjacent literals are joined at compile time, including inside `QStringLiteral`, so the resulting text must be identical. In the iframe snippet I move the break so that `style="` ends one piece, `position:absolute; … height:1px;` forms the next, and ` border:0"></iframe>` finishes it. The space before `border` has to lead the last piece, or the style attribute changes. The CaptureOutput message is split the same way, so "a part " keeps its trailing space before "of the page could not be grabbed." I have to recheck every split for a lost or doubled space. A changed message would make the equality checks fail, and a changed style could change the layout the capture test depends on.

No new test is needed, because nothing about behaviour changes. The existing Events, CaptureOutput and RealCapture tests should pass exactly as before. That confirms the joined strings still match what the code produces. A run of the formatter check over these files should then report nothing. It is probably worth checking whether other test files still have over-long lines.